The test helper that counts how often a text was drawn at a given place and colour only knows how DrawMarkupText renders text. Tests for other text-drawing routines cannot use it to check their output. It should be able to count text drawn by any such routine, and it should keep its present behaviour for the tests that already rely on it.

Today MarkupOps builds a fresh Run, sets the pen X and Y, the colour in CCC1 and the text in AA_s, then calls DrawMarkupText directly. It collects the Text ops from that run's log. CountMarkup takes those as the expected sequence and looks for them in order among a real log's text ops. The writer is hard-wired, so a test for another text routine would have to copy both helpers. I will let callers pass the writer as a Routine, the same function shape that DrawMarkupText has, since it is called on the state. The parameter defaults to DrawMarkupText, so existing CountMarkup calls keep compiling and keep meaning the same thing. The helper no longer only makes markup ops, so I rename it TextOps and fix its comment. Routine is probably declared in frame/frame.h, so the header needs that include. Callers of the old name MarkupOps elsewhere need a look.

A template parameter could stand in for the Routine, but the plain function type matches how routines are passed around and keeps the helpers inline and simple. The empty-expected case still returns 0. A test should show that counting with the default still finds markup text as before. It should also show that passing a different writer counts that routine's ops, both when it appears in the log and when it does not.